The name-mapping window has no way to load a txt file of new names except by drag-and-drop or pasting. It also ignores Escape, and it and its child windows do not behave like dialogs that stay above their owner. Users want a button that opens a txt name file, Escape to close these small windows, and windows that stay on top of the window that opened them.

Today MappingWindow is a plain Qt::Window. It can only take a name file through LoadDroppedNameFile when a file is dropped on it, or take names through the paste window. Pressing Escape does nothing. It and the windows it opens are shown with a bare show, raise and activateWindow, so they can probably end up behind their owner. I'll shrink 透明标签1 and put an "打开txt" button at the right of the header row. The button calls a new OpenNameFile slot that opens a QFileDialog at Documents, or at the home folder if Documents is missing. The chosen file goes straight into LoadDroppedNameFile, so files that are opened and files that are dropped share one parsing path.

For Escape I'll override keyPressEvent rather than making these windows QDialogs. Converting them would disturb their existing close and delete-on-close handling. The override closes only on an unmodified Escape and passes every other key on to the base class. The same override goes into PasteWindow and SingleRenameWindow, along with Return-to-confirm in the single-rename edit box. All three windows switch to Qt::Dialog and are shown through the shared ShowAboveOwner helper. Tests should check that Escape closes each window, that a cancelled file dialog changes nothing, and that an accepted file loads exactly as a dropped one does.